On the map screen, a cheat or debug key opens a comics scene by building the file name "scenes/ComicsScene" plus the key character plus ".vscn". When that scene fails to open, nothing is reported and the key quietly does nothing. The failure should be reported the same way other scenes now report it, saying the comic is not shown.

GMapScene::OnBackKey builds the comic file name from the key pressed and calls openScene(file, false). It ignores the return value and always returns true. If the scene file is missing or fails to load, openScene returns nullptr and the key press simply has no effect, with no log line. Other callers, such as the level-completed screen, the main menu's opening comic and the gameplay pop-ups, are moving to one shared reporter, tellSceneNotOpened from SceneFaults.h. It takes the file and a short phrase for what happens instead. I'll use it here with "it is not shown" so this failure reads the same as theirs.

I'll keep returning true whether or not the open succeeds, because the key was still handled. Keys that have no matching comic file will now produce a log line. I think that's fine for a cheat path, though whether tellSceneNotOpened logs or shows something more visible still needs a look. A test should press a comic key whose scene is absent and check that exactly one report naming that file is produced and that nothing else changes.